When some words or files fail during a batch run, the run still reports success and no tally is kept. The command-line "finished" line hides the problems, and a scripted caller gets exit code 0 for a partial result. Two runs started in the same application folder can also step on each other's temporary files. A run with failures should report failure and count what failed. Only one run at a time should work in a folder, and a second one should be told so and refused without touching anything.

Today `BatchRun::run` returns true whenever it reaches the end. A word whose assembly fails only shows its message, and the batch goes on. A failed `LinkWav` join is ignored, so the words after it would get wrong LRC times. A failed encode or LRC write throws, but nothing records which file it was. I'll add `m_failedWords` and `m_failedFiles`, with getters. `runWords` bumps the word count when `entry.failed` is set. `writeBatchFile` and `finishEncoding` bump the file count when a join, an encode or an LRC write fails. A batch with a broken join is dropped rather than written with skewed times. `run` returns false whenever something failed. The CLI appends each count that is above zero to its summary line, and it also treats any message shown during the run as failure. The existing test `wordWithoutAudioInABatch` now expects false, one failed word and zero failed files.

For exclusion I'd use a `QLockFile` at tmp/~run.lock rather than an in-process flag. The conflict is between processes, and a stale lock left by a killed run needs to be taken over, which `QLockFile` handles. A refused run shows `busyMessage()` and doesn't switch the display's controls. I'll add an optional `beforeRun` callback, called only after the lock is held, so the caller's preparation step is skipped when the run is refused. A test should hold the lock from outside, check the refusal, its message and that no output was written, then release it and check that the next run succeeds and removes the lock file.